Stable-corner selection runs each detection view as one indivisible job: it finds the candidates, renders every simulated view, re-detects and ranks, all on one thread. When detection views are spread over several threads, one large view with many simulated views keeps a single thread busy long after the others are idle. We want the simulated views of every detection view to share the available threads. The selected corners must be exactly what the single-call `SelectStableCorners` returns today, whatever order or threads the views are measured on, and that one-call function must keep working unchanged.

Today `SelectStableCorners` does everything in one body. It validates the input and detects candidates with `Corners`, keeping those whose picture position lies at least `reach` inside the picture. It then seeds a `SeededRandom` from the options' seed and the base determinant. For each of `options.views` simulated views, `MakeView` draws turn, axis, squeeze and zoom from that random stream and renders the view. The loop re-detects corners in the rendered view, looks up each candidate near its mapped position, adds a Hamming distance or `kMissed` to the candidate's total, and stores the matched descriptor. A ranking pass over a columns-by-rows grid finishes the job. Because all of this is one call, the caller can only parallelise across detection views, and one big view stays serial.

The work needs to be split into stages so that simulated views become the unit of parallel work. The difficulty is the shared random stream: `MakeView` draws four values per view in sequence, so view v's parameters depend on every earlier view having drawn first. I will pull the drawing out of `MakeView` and do it up front in a `prepare` step, in the same order with the same seed. Each view then keeps its turn, axis, squeeze, zoom and render seed (`options.seed + 31u * v`). A small `ViewForward` builds the matrix from those numbers, and `MakeView` just takes the forward map and seed. The render seed was already per view, so rendering stays independent.

Measuring a view must not write any shared per-candidate state. So `measureView` fills only that view's own `found` list: pairs of candidate index and descriptor, pushed in candidate order. `select` then walks views in their index order and replays the same accumulation the old code did. It merges each view's sorted list against candidate indices, charges `kMissed` for gaps, and sums distances in the same order. Summing in view order keeps the floating-point totals identical however the measurements were scheduled. For the same reason the descriptors gathered for `Majority` come in the same order as before. I collect them as pointers into the views' stored descriptors instead of copies, which is fine because `select` is const and the views outlive the call.

Another approach is per-candidate atomics or locks during measurement. That would make the sums depend on thread timing and cost contention, so I prefer per-view storage at the price of some memory. The caller can free that memory by resetting the selection after `select`. Edge cases: a failed prepare (empty images, zero budget, a bad grid, a singular or non-finite map, or no candidates surviving the margin) must leave viewCount at 0, so `prepare` resets `*this` first and returns false. A negative `options.views` is clamped to zero views, and `select` still divides by at least 1. The selection keeps a pointer to the picture, so the picture must outlive `select`. The image's width and height are copied, since only those are used later.

`SelectStableCorners` becomes prepare, measure every view in order, then select, so existing callers keep their results. The multi-set caller needs rewriting to prepare all sets first, then farm out (set, view) pairs largest view first, with an atomic countdown per set. The last thread to finish a set's views selects its corners and reports progress, and sets with zero views finish right away.

A test should check that measuring views in reverse or shuffled order, or across threads, gives corners identical to `SelectStableCorners`: positions, scores, mean distances and descriptors. It should also pin down that an invalid input gives viewCount 0 and an empty selection.